The exit status and the result event's word are decided in two places. The outcome table works them out from the outcome and the instrument's state, and only knows 0, 1 or 5. The next-run code works them out from the next run's plan and can also give 6. The two can disagree, and a line controller or event reader may act on the wrong one. I want one answer. The outcome table should say only what an outcome settles by itself: updated or stopped. Everything else should be left to the next run's plan.

Today the outcome header declares ExitStatusOf and EventOutcomeOf taking an InstrumentState, backed by RerunFinishes(outcome, state). Its comment promises only 0, 1 or 5. The next-run code has its own ExitStatusOf and EventOutcomeOf taking a NextRunPlan. Those already hardcode Updated to "updated" and exit 0, and Stopped to "stopped" and kExitFailed. They route everything else through RerunAfter, which can mean run the same again, run with arguments, or fail. So two rules answer the same question, and the state-based one cannot express "run with arguments".

I will remove the state-based pair and RerunFinishes from the outcome header. In their place I will add an OutcomeVerdict enum returned by VerdictOf(outcome), with three values. Updated means 0 and "updated". Stopped means 1 and "stopped". ByNextRun means 5 or 6 and "unfinished" when a rerun finishes it, otherwise 1 and "failed". The next-run functions then switch on VerdictOf instead of comparing outcomes themselves, so the fixed cases live in the outcome table and the rest stays with the plan.

I considered keeping the state-based functions and making them agree. That would still leave two rule sets to keep in step, and InstrumentState alone does not carry what the plan knows. The switch has no default, so a new verdict value should draw a compiler warning in both functions rather than slip through. I also plan to drop OutcomeSaysItsWayOn and OutcomeOfStatus from this header. Their callers still need a look to confirm nothing depends on them, or that they move elsewhere. The file's opening comment needs rewording so it no longer claims the table holds the exit status.

The outcome test should shrink to what the table still decides: the state from StateAfterOutcome for each case, including a refusal over an erased record staying in-loader. Its exit and event columns and the OutcomeOfStatus checks go. Exit status and the event word belong in NextRunTest, which should cover each verdict, including exit 6 for a plan that needs arguments. A small check that VerdictOf maps only Updated and Stopped to fixed verdicts would be worth adding.